Copying and moving between panels is split across a table of per-route handler callbacks, and a move sorts the selection from the highest position down before handing it over. As a result, files moved from a TRD image onto a tape arrive in reverse order rather than the order the panel lists them. When the image cannot be saved after a move, the error is also repeated once per file, although it was a single write. I want one copy path for every pair of panels, transfers in panel order, and one error line for one failed write.

Right now `ActionCopy` and `ActionMove` look up a `CopyHandler` for the pair of panel types in `app.CopyHandlers` and fall back to `defaultCopyHandler` when there is none. `ActionMove` also sorts the selected items with `std::stable_sort` by descending `getItemIndex` before calling the handler. That sort probably exists so the TRD deletions run from the back of the image and do not shift positions still to be deleted. The side effect is that the destination gets the items in reverse. The registry also lets a test swap in a spy handler, and the old `MoveOutOfTRD` test relies on that to assert the order 7, 3, 1. So the reversed order was locked in by a test, not by any user need.

I am replacing the registry with a single entry point, `StartCopy`, behind a copy dialogs header, with a plain route table (`RouteFor`) deciding whether a pair converts host to image, image to host, or falls through to the generic import. I could keep the registry and just drop the sort. But then every handler would need to know how to delete sources in a safe order, and the registry's only real extra feature is the runtime override that tests use to spy. Running the engine against real sources with a recording progress sink tests what users actually see. Deleting all moved sources in one image write also explains the new single message, "Failed to delete sources: error saving TRD".

In this test file, the `CopyRegistry` test goes away entirely. It checked `RegisterDefaultCopyHandlers`, the ordered `Routes()` list, which function pointer each pair resolved to, and that re-registering keeps a route's place. None of that survives. The route coverage moves to the new engine tests through `RouteFor`, which covers the host-to-image and image-to-host pairs, `dsk` to filesystem, and the pairs that should get the plain import. The include changes from the registry header to the copy dialogs header, and probably `OverwriteQuestion` is reachable through it or through the rename header. I still need to confirm it compiles. The header comment now also mentions the composition root. The `RenameRegistry` test stays as it is.

Elsewhere, the move tests change along with this. Moving marked files F7, F1, F3 onto a tape should give F1, F3, F7 in that order and leave seven files on the image. The failed-deletion test should expect the one combined line. `importFsItemToZx` now takes the item pointer rather than a dereferenced one.